The in-memory file system that the splitter tests run on is missing a few things. Every source it opens claims to have only one name, so nothing can test what the splitter does when a source might also be reachable under another name through a hard link. Asking for the identity of a folder gets no answer, as if the folder did not exist. And the fault-injecting wrapper only records calls made after the first injected failure, not the whole run in order. Tests need all three so they can cover link-aware behaviour and check the order of operations.

Right now `MemorySource` takes only the shared data, a `FileId` and the read sizes, and it never overrides `MayHaveOtherNames`. Whatever the base class returns is what every in-memory source reports, so a test can't choose. `CountingSource` wraps another source but doesn't forward that question either. `folders_` is a plain set of paths, and `IdOf` only looks in `files_`, so for a folder it returns `std::nullopt`. `FaultyFiles::Count` bumps a per-operation counter and appends to `callsAfter_` only once something has been injected, so the full order of calls is lost.

For links, I'll add a flag on `MemoryFiles`, defaulting to false because most files have one name. `OpenSource` passes it into each `MemorySource`, which returns it from `MayHaveOtherNames`, and `CountingSource` forwards the inner source's answer so wrapping doesn't hide it. One flag for the whole file system is enough. The tests want a run where the source is treated as possibly linked and compare it with a clean one, so per-file link bookkeeping would be more than they need.

To give folders an identity, `folders_` becomes a map from path to `FileId`. `AddFolder` assigns an id only the first time it sees a key, so adding the same folder again keeps its identity. The id takes its last field from the same `nextId_` counter. Files probably draw from that counter too, which would keep folder and file ids from colliding. The first field is 7, and I'm keeping that value even though its meaning is unclear to me. `IdOf` still checks `files_` first with the key as given. It then strips a trailing separator the same way `AddFolder` does, so "folder/" and "folder" find the same entry. The header drops `<set>` once nothing uses it.

For ordering, `Count` also appends every operation to a new `sequence_`, exposed read-only, alongside the existing per-operation counts and `callsAfter_`. Callers in the fault tests change with this: `RunClean` gains a switch to mark sources as possibly linked, and `SplitRun` can put the source at a path other than the default. Tests should pin down that a default source reports no other names and that turning the flag on is visible through a counting wrapper. They should check that `IdOf` on a folder, with or without a trailing separator, gives the same id on every call and differs from the file ids. They should also check that the recorded sequence lists every call in order, including those before any injected failure.